Today, moving a game to another date makes the season index rebuild everything. Anything built on the index then counts as changed, so records and strength of schedule get recounted across the whole season after one date edit. A date edit should be handled like a result edit: only that game and its two teams' lists are updated. If the move changes no order and no state, the index should report itself unchanged.

Right now Refresh tries UpdateResults. That asks the season's stamp for games whose results alone changed, checks each one is still numbered in FGames, and checks the teams' counts, weights and level priorities. It then patches those entries. Any other change, a date among them, makes it return false. That leads to Build, a new LayoutVersion and a cleared FChanges. I'll widen this into UpdateGames, which takes both the result-changed games and the moved games (through a GamesSince on the stamp). It reports two things. `layout` is set when a moved game reorders one of its teams' lists, since caches keyed on list order must then treat it like a rebuild. `same` is set when nothing changed, so UnchangedSince can hold. Refresh then bumps LayoutVersion only when `layout` is set, which every fallback to Build also sets.

There is a tricky case: a list that cannot be followed has to leave the index untouched. So before changing anything, I read each moved game's teams' lists the way a rebuild would, and bail out if any game in them is not numbered. If there are moved games and FTeamGameList and FTeamGames sizes disagree, I also fall back to a rebuild. Callers that check sizes need TeamGameCount. Tests should pin down several cases: a plain date move, a move past the reference date, a move that reorders a list, a score followed by a date change, a date change followed by a division change (which must rebuild), and a move that goes out and back, which must leave the index unchanged.